When a frame window goes into print preview, only its menu goes away; the toolbar, status bar and other control bars stay on screen and take room from the preview. They should be hidden for as long as the preview lasts. When the preview ends, the bars that were showing before should come back. A bar the user had hidden before the preview should stay hidden.

At present CFrameWnd::OnSetPreviewMode stores the preview state, clears the menu with ::SetMenu, puts the menu back through OnUpdateFrameMenu afterwards, and calls RecalcLayout. Nothing in it touches m_listControlBars, so the bars keep their visibility during preview. I will add a helper in the bar code (a free function in fw, declared in a small header) and call it from OnSetPreviewMode just before RecalcLayout. On entry it hides every visible bar and marks it with CControlBar::tempHide. On exit it clears that flag on the bars that carry it and then shows them. Using the flag, and not "show everything" on exit, is what keeps a bar hidden by the user hidden. The helper skips dock bars, bars without an m_hWnd, and the bar with AFX_IDW_PREVIEW_BAR, since the preview's own bar must not be hidden. It also walks a copy of the list, to be safe while ShowControlBar relays out the frame.

The test runs both cases: the status bar visible and the status bar hidden before preview. During preview both bars must be invisible, and the view must fill the client area with no menu. After preview the toolbar must be back, and the status bar must be in its original state. Finally, layout must be restored between the toolbar and the status bar.